Console text written from more than one thread at once can come out garbled, because every call shares one conversion buffer. Each call should convert and write its own text without interfering with other calls. It must still work in a program built without a C run time.

Today WriteInCodePage converts the text in chunks of 2048 UTF-16 units into a static array of ChunkUnits * 6 bytes. The comment explains both choices: a static array avoids a stack probe, which a program with no run time cannot provide, and it assumes only one writer at a time. That assumption does not hold. Two threads, or a nested write, fill the same array, and one caller can write out bytes the other just converted. A lock or a heap allocation would pull in machinery this code avoids. A buffer on the stack belongs to each call, so the remaining problem is only its size. Shrinking ChunkUnits to 512 keeps 512 × 6 bytes small enough that the compiler should not emit a probe, and it still leaves room for any code page's longest form, UTF-7 included.

The cost is more chunks and more writes for long text, which is acceptable. The edge case that matters moves with the size: a surrogate pair can straddle a chunk end, so the loop has to keep both halves together. The test that places a two-unit character after a run of 'a' must use counts around the new boundary: 510, 511 and 512, plus 1023 for the second boundary and 5000 for many pieces. It should check that every character arrives intact.